The field-geometry header is supposed to be pure screen maths. Today it also declares the note column function, so it has to forward-declare ChartNote, and its source file pulls in the chart. That ties geometry to chart data. Column placement should come from the play rules instead, driven only by the field width and margin, so geometry stays free of chart types.

Right now noteColumnX takes a ChartNote and a FieldMetrics. It works out a semitone width from width minus twice fieldMargin, halved and divided by 12. It places the note at (12 * octaveShift + pitch) semitones past half, truncates that to whole pixels, and maps the result to -1..1 against half. Only this function needs the chart include and the forward declaration in the geometry code. I am dropping both from geometry and moving the column computation into a rules header. There it takes the note plus width and fieldMargin, not the whole metrics struct, so it no longer depends on FieldMetrics.

Every caller has to change. placeNote, the simulated-game placeNotes and the placement test now pass metrics.width and metrics.fieldMargin, and they include the new rules header. I am also writing placeNote's state check against the named NoteTaken instead of 0. Tests should still show that placed notes get the same screenX. The resize test should check that a taken note keeps its old column after a resize, while live notes move to the new one.